The CLI test fixture names its helpers in lower camel case (path, writeFile, readFile, exists, cli, logs, snapshot and so on). Other helpers the same tests call, such as Lines and ParseFlatJson, start with a capital, so one test line mixes two naming styles. The scratch folder's path accessor has the same problem. Please bring the fixture, its subclasses' own helpers and every test that calls them onto the capitalised style. No test should change what it checks. This matters because the suites keep growing, and mixed names make new tests harder to write and to review.

Today CliTest gives its tests path, dataDir, writeFile, readFile, exists, writeSettings, cli, logs and snapshot. Its m_root reference is bound to m_folder.path() on the scratch folder. Test bodies mix these with free helpers that already start with a capital, such as Lines and ParseFlatJson. The scratch folder type itself, TScratchFolder, follows the project's capitalised naming too. In the password source test this shows up in nearly every statement: WriteFile-style calls sit next to Lines(generated.out), only spelled differently. There is no behavioural problem here. The need is consistency: member functions in the test support code should follow the same convention as the free functions around them.

I rename each declaration in CliTest and keep its signature as it is: path becomes Path, dataDir becomes DataDir, and the rest follow the same pattern through to Snapshot. I also rename the scratch folder's accessor to Path and update m_root to bind to it. I considered keeping lowercase forwarding aliases so callers could move over gradually. I am not doing that, because two names for every helper is exactly the inconsistency I am removing. Every caller lives in the test tree, so a one-step rename is practical, and the compiler will catch any call I miss.

The subclasses have their own helpers, and those follow the same rule. SetupFilesTest::encrypt becomes Encrypt. SourceFoldersTest::outputs becomes Outputs. In the password source test the changes are purely mechanical. writeFile becomes WriteFile and path becomes Path in the argument vectors and in the expected log line. cli becomes Cli in both the encrypt and decrypt runs, readFile and exists become ReadFile and Exists, and logs becomes Logs. Every argument, password string, expected status and expected log fragment stays exactly as it is.

The main trap is over-renaming. In SourceFoldersTest, entry.path() belongs to std::filesystem::directory_entry and must stay lowercase. Standard calls such as std::filesystem::remove_all, create_directories and create_symlink, and ::mkfifo, stay untouched as well. Only our own members change. I also want to make sure that a member function named Path in CliTest does not collide with any type or alias called Path that a test might reach. The fixture refers to std::filesystem::path by its full name, so it should be fine, but I will probably grep for other uses of the bare name. The Path("src/pipe").c_str() calls still work because Path still returns std::string.

Other files need the same treatment. The CliTest implementation file must define the renamed members. The scratch folder class must declare and define Path. Any other test that derives from CliTest, or uses the scratch folder directly, must be updated. TooDeepTree takes a path string, so its callers change, but its own interface probably does not. If the repository has a style document or clang-tidy naming settings, they probably need a look so the convention is enforced from now on.

Because nothing should behave differently, no new test is needed. What pins the change down is that the whole test tree compiles and the existing cases still pass with unchanged expectations. That covers the parameterised OneTrailingLineBreakIsRemoved cases, NoLogEverHoldsThePassword's log assertions, the setup-file errors and the skipped special files. A successful build also proves that no lowercase caller was left behind.